The JSON document parser limits nesting depth but not the number of values. A huge output made of tiny values, such as a long array of zeros, gets parsed node by node into memory without any bound. Refuse such input with a clear "too many values" error so memory use stays bounded.

Today TJsonDocument::Parse clears m_nodes and reserves about one node per twelve bytes of text. The parser then appends one node for every value it meets. The only structural limit is kMaxDepth, so a flat array of many small values grows m_nodes in proportion to the input. The header comment puts each node at about 40 bytes. A real disk's output has only some thousands of values, so a cap of 1 << 20 leaves plenty of headroom and still bounds memory. I am adding the check where a node is about to be pushed: fail with "too many values" once m_nodes.size() reaches kMaxValues. The reserve call also needs clamping to kMaxValues, because otherwise a large text would reserve a lot up front on its own.

The existing depth test becomes a test of both limits, and I rename it to match. It builds "[0" followed by kMaxValues copies of ",0" and a closing bracket. That is kMaxValues + 1 numbers plus the array node, which is two past the cap. The test expects the parse to fail and the error text to equal exactly "too many values". The shallow-nesting case should still parse.